The rule dialogs look and behave badly in places. The pupil list in the rule editor and the rule list behind it do not look like ordinary lists, black text on white, against the grey dialog. In the rule editor, the "何列目から" and "列数" boxes are crammed onto the zone row, and their captions have too little room. The desk picker still highlights a zone's desks when the chosen rule kind is not a zone, which misleads. When the editor closes with no window manager to return focus, the rule list's access keys stop working.

In the rule editor today, the zone combo, the first-row spin box and the row-count spin box all share the line at y 72. The "何列目から(&F)" caption gets 90 pixels and "列数(&N)" only 36, with 46-pixel spin boxes squeezed in at x 520 and 608. That is probably too tight to read, and it packs the dialog's right edge. I want the two spin boxes on a row of their own at y 104, under the zone combo. There the captions can have 94 and 58 pixels and the spins can be 50 wide. Everything below then shifts down. The desk picker goes from y 106 to 138. The distance and tag row goes from 318 to 340, and its spin box also widens to 50. The must/wish radio buttons go from 356 to 378.

To keep the picker from running into the distance row, I am trimming PickerArea from 390×196 to 390×190. Its bottom then lands at 328, which leaves a gap of 12 before the row at 340. The old gap was 16, from 302 to 318. MaxCellHeight and the other cell constants stay the same. The picker should therefore just fit slightly smaller cells when a room has many rows. That is worth checking with Room::MaxRows so the label and the rows still fit in 190.

The lists are the second problem. pupilList and the rule list's ruleList are bare QListWidgets that probably take on the dialog's palette, so they do not read as white lists. Both dialogs need the same treatment, so I am writing one free function, setUpList. It sets a white Base and a black Text on the list's own palette, plus the UIGothic 10 font the radio buttons already use. I am declaring it in the header next to editRuleModally so the rule list can call it as well. A palette fits better than a style sheet here, because the radio buttons already get their colour through a palette-based helper.

In showKind, the picker is disabled for non-zone kinds, yet it is still handed shown.desksIn(room_) every time. So a greyed-out picker keeps highlighting desks, which suggests the rule is about them. I am passing an empty QList<int> unless isZone is true. painted_ stays untouched, so a painted zone still comes back when the user returns to a zone kind. I am also changing the comment to say the picker shows the zone as it stands.

In the rule list, addRule and changeRule only call ruleList->setFocus() after the modal editor closes. Without a window manager, the list's window is not made active again, so Alt keys go nowhere. I am adding a backToList helper that calls activateWindow() before setFocus(), and both paths will use it.

For tests, the "班 kinds" case should check that after picking kind 6 the picker's first desk reports "No.1 前から1列目". The exact meaning of that "says" step still needs a look in the test helpers. The test loop also needs to stop once QTest::currentTestFailed() is true, both inside the editor's steps and in the list's step loop. Otherwise one failed check carries on into steps against a dialog in the wrong state and buries the first error.